The main window's page-building code repeats itself. The preview and overview pages each assemble the same right-hand panel by hand: the code string, a tab per kind of code with its tree, and an Update button wired to the page's action. Callers also find an edit's frame by climbing its parent chain, and each must remember to keep code boxes untranslated. Setting a page without the leave-page guard is copied in three places. I want one shared way to do each, with widget names and behaviour unchanged, so the copies cannot drift apart.

Today the FramedEdit helper builds a TqfScrollBox around a QLineEdit and returns only the edit. Every caller then reaches the frame through edit->parentWidget()->parentWidget() to put it in a layout. That works only because of how the scroll box wraps its widget internally, and if that wrapping ever changes it breaks with no warning. Each read-only caller also calls KeepUntranslated on the edit itself, and the Setup Selection and Make Price Database callers keep a local variable only so they can make those two calls.

I'll have the helper return both the box and the edit in a small struct, and move KeepUntranslated into the helper, since every one of these edits shows codes or search text, never a program caption. The one caller that did not mark its edit is the Edit Selection header search, which is editable and has a translated "Search" placeholder. Marking it is a small behaviour change. I still need to check that KeepUntranslated leaves a placeholder alone on a language switch. If it doesn't, the placeholder stays in the first language.

The preview and overview right panels are the same shape with different names and tab lists. Overview already loops over three parallel arrays, and preview spells out its two tabs. I'll write one builder that takes the panel, the scroll, edit and tabs names, a list of tab/tree/caption triples, the button name and the QAction. It returns the QTabWidget, which the window keeps in pagesPreviewSelections_ and pagesOverviewSelections_. Passing a vector of triples is better than the parallel arrays because the three names of a tab cannot get out of step. The button now takes its caption from the action's text instead of a separate tr("&Update"), so the two stay in agreement. I need to confirm that the actions actPagesPreviewBtnUpdate and actPagesOverviewBtnUpdate exist with that caption before BuildPages runs. Before, a missing action only meant a failed connect. Now update->text() would dereference a null pointer.

The third duplication is the no-guard page switch: set pageChangeGuard_, change pagesMain_'s index, clear the guard, record currentPage_. ActivatePage, OpenSeries and actOptionsUseUpdateExecute each do this. The last two then also call actPagesMainChange and ShowSeriesPanels(true). I'll pull the switch out into SetPageWithoutGuard. ActivatePage keeps its early return when the page is already current and then calls actPagesMainChange itself. The two open paths share ShowOpenedSeries, which carries the comment on why the remembered page comes back without the guard. The order stays the same: set the page, run the page-change handler, then show the series panels.

Both new helpers go into the header's private section. Nearby, PriceProgressOf is probably meant to be file-local, so it belongs in that file's anonymous namespace rather than at namespace scope. The progress-display test and the benchmark's shared editor setup are separate tidy-ups in the same spirit.

Tests should pin down that every object name is unchanged, because other code and tests find widgets by name. That covers scrollPreviewCodesTop, txtOverviewCodesTop, the tab and tree names and btnPreviewUpdate. Tests should also check that the tabs keep their order and captions, and that clicking an Update button triggers its action. The page tests should still show that view commands change the page without the leave guard, and that opening a series restores the remembered page without it. A check that the code edits keep their text across a language switch would cover the KeepUntranslated move.